The write-data tag validation is only exercised at the top of its numeric ranges and on malformed input. Values at or just below the lower bound, including negatives, should be accepted or rejected with the same clear "from X to Y, not 'V'" message.

Right now WriteData's tests cover the upper edge of loan_days, where 61 is refused with "from 0 to 60, not '61'" and "+60" is accepted. They also cover non-numbers, empty values and a value too large for a whole number. On the low side, only max_temp=-40 is exercised, and only as an accepted value. Nothing checks that 0 is a valid loan_days, or that going one step below either minimum is refused. A lower-bound check that is off by one, or that mishandles a leading minus, would pass today unnoticed. I still need to look at whether the range code treats the minimum as inclusive and parses "-1" as a number rather than rejecting it as malformed.

I'll add cases rather than rework the validator. "2:loan_days=0" should become a tag with loan_days "0". "2:loan_days=-1" should fail with "from 0 to 60, not '-1'". "3:max_temp=-41" should fail with "from -40 to 30, not '-41'". These cases pin both the inclusive minimum and the exact error text, including the original sign.